Several menu commands that open a dialog leave the view's drawing flag in the wrong state. Export Systems and Import Stars stop drawing while their file dialog is up, then always switch it back on. If another dialog had already stopped the view, it starts drawing underneath that dialog. Every command should leave drawing as it found it: stopped if it was stopped, drawing if it was drawing. This must hold for every command that opens a dialog, and whether the user accepts or cancels. The outstation frame tests should check this across those commands, not just Edit Selected.

Today `ExportCsv` and `OnImportStars` set `State().m_bReady = 0`, play the click, run the file dialog or the import, and then set `m_bReady = 1` without condition. That is fine when the view was drawing. But when a dialog higher up has already cleared the flag, the command turns drawing back on behind it. The only existing test for this runs Edit Selected with nothing selected, which just posts a message and never touches the flag. So it passes no matter how the dialog-opening commands behave.

Rather than saving and restoring the flag by hand in each handler, I want a small scoped guard built on the view state. It records `m_bReady`, clears it for the dialog's lifetime, and restores the recorded value when the scope ends. In `ExportCsv` the optional path gets declared before the guard's block, so the early return on cancel happens after the restore. `OnImportStars` wraps the click and `ImportStars()` in the same kind of block, ahead of `Redraw()`. Autosave, Print Settings, Text Size and Gas Giant Scale probably follow the same hand-written pattern somewhere; I still need to check each one and move it onto the guard.

The test becomes a table of rows. Each row pairs a command with a script that answers the dialog it opens. The file commands get `ui.fileAnswers = {std::nullopt}` so the dialog is cancelled. The modal ones get a `WhenModal` callback that calls `reject()`. Edit Selected with nothing selected keeps a no-op script. Every row runs once with the view stopped and once with it drawing, under `SCOPED_TRACE`, and asserts that `m_bReady` comes back unchanged. Cancelling matters most here, because it covers the early return out of `ExportCsv`. At the end I check `ui.messages.size()` equals 2: the "nothing selected" message once per state, and no other command posting anything.

Separately, the view state's copy of the current system is going away in favour of looking it up through the document. Other tests are moving to `CurrentSystem(doc)`, so the outstation rename test's check on `m_System.bodies[0].name` has to read `State().CurrentSystem(doc).bodies[0].name` instead. I also need `<functional>`, `<optional>` and `<string>` for the row script, the nullopt answers and the trace text.